Reading a compressed MDF recording keeps a single core busy: every block is inflated on the same thread that walks the records, and every byte is then copied again into a fixed reading buffer before a record reaches the sink. Large compressed recordings therefore load slowly. Callers of the recording reader should be able to say how many threads the reading may use, so that with two or more, compressed data is inflated ahead while records are handed out. Results must match single-threaded reading exactly, and existing callers that pass nothing should keep today's behaviour.

Today `TByteReader` owns a buffer sized `max(kChunk, 2 * longest)`, where `kChunk` is 1 MiB and `longest` comes from `LongestRecord`. That helper scans the data group for the largest `DataBytes + InvalidBytes`, skipping VLSD groups because they state no length of their own. When fewer than n bytes remain, `take` memmoves the tail to the front and calls `m_stream.read` to top the buffer up. So every record byte is copied once out of the stream, and whatever the stream inflated has already been copied once before that.

A pull-style `read(ptr, size)` is the wrong shape for inflating ahead on another thread. The stream would fill each finished block and then copy it into my buffer anyway. I would rather have `TDataStream` hand over its current piece as a span through `next()`, with an empty span meaning the data is over, and let the reader point straight into it. This also needs a `threads` argument on `TDataStream`. The stream probably owns the worker that inflates the next block. I still need to confirm in its own code that a span from `next()` stays valid until the following `next()` call, because the reader relies on exactly that.

The reader then tracks only `m_piece` and an offset `m_at`. `take(n)` returns a pointer into the piece when n bytes fit. Otherwise `shared` copies the remaining tail into `m_record` and keeps appending from following pieces until n bytes are gathered. That covers a record spread over three or more pieces as well as two. If the data runs out before n bytes, it returns nullptr, which the caller already treats as data ending within a record. `skip` walks pieces the same way, and `atEnd` becomes true only when the current piece is used up and `advance` finds nothing more. With no fixed buffer, `LongestRecord` and its VLSD special case go away. The returned pointer is valid only until the next call, so I should check that the sink uses each record before the loop asks for the next one.

Some edge cases are unclear. An empty span mid-stream would read as the end, so I need to see whether the stream can yield an empty piece for a zero-length block or skips those itself. There is also `take(0)`: with an empty current piece, it falls through to `shared` and returns `m_record.data()`, which may be null for an empty vector and then look like a truncation. I need to check whether a zero-length record can ever reach `take`, and handle that case if it can.

Callers need a way in. `ReadRecords` takes `unsigned threads` with a default of 1 in its header. The header comment says 2 or more inflate ahead on a second thread. `ReadAnyRecording` gains the same defaulted parameter and forwards it to `ReadMdfRecording`, whose signature must change too. MAT and text reading ignore it. Existing call sites compile unchanged.

Tests should pin down several things. Record layouts must be chosen so that records start at, end at, and straddle piece boundaries, including one record spanning more than two pieces. Skips of VLSD records must cross pieces. A record cut off at the end of the data must still fail naming the block. A recording with exactly the stated cycles must end cleanly. Every sink call must yield identical bytes with `threads` of 1 and 2, for both compressed and plain data.